Several report benchmarks each declare their own copy of the same silent keyboard, a terminal backend on which no key is ever pressed. We want one shared definition that every benchmark uses, so the copies cannot drift apart and new benchmarks do not have to paste it again.

Right now this cash benchmark defines a file-local QuietBackend that derives from term::VirtualBackend. Its read_key returns term::K_NONE and its key_ready returns false, and the Fixture installs it through term::install so the runs, which check for Esc on every document, never see an interruption. At least three other benchmarks carry the same class word for word, with only the comment varying. I'll move it into a shared header, quiet_keyboard.h, under the bench namespace, next to the other helpers like bench::DataDir and bench::Clock. I prefer a header to a shared base fixture because the benchmarks install the backend in different places: here in the Fixture constructor, elsewhere inside each benchmark function after a VirtualScreenScope.

Each file drops its local class, includes the header and switches to bench::QuietBackend. The bench target's include path probably needs a check so that the bare "quiet_keyboard.h" include resolves. Behaviour should stay the same: no key is ever reported, so no walk stops early. It's worth one assertion that read_key returns K_NONE and key_ready returns false. Otherwise, getting the existing benchmarks to build and run is enough of a check.